Building a command's flag list and syntax lines does the same work over and over. Every time an enum flag is flattened, a fresh copy is made with "One of: ..." added to its usage. A composite's syntax string is rebuilt for every line that shows it. The flattening code also has to know each flag kind by type. The enum option is misspelt `HideEnusInUsage` and should be `HideEnumsInUsage`. Each shared flag should work out its syntax and its registered form once. The help text and syntax output must stay exactly as they are now.

Today the command builder's `FlatternFlag` walks the flags with a chain of `dynamic_cast`s. A `CompositeSyntaxFlag` is unpacked recursively. For an `EnumSyntaxFlag`, unless `HideEnusInUsage` is set, it copies the wrapped `StringFlagDefinition` or `Int64Flag`, appends the enumeration text to `Usage` and wraps the copy with `cli::MakeFlag`. Anything else is passed through. So every flattening allocates new flag objects for the same enum flag. `CompositeSyntaxFlag::GetSyntax` calls `GetSyntax` on each member every time, and `GetName` returns a new `std::string` on each call. The command file also keeps its own `Join` and `EnumerationText` helpers.

I want each flag to describe how it should be registered, instead of the builder guessing by type. A virtual `AddFrameworkFlags(self, out)` on `SyntaxFlag` does that. By default it pushes `self`. A wrapping flag pushes its inner `Flag`. A composite asks each member and never registers itself. An enum flag pushes either its `Flag` untouched or the copy with "One of: ..." in the usage. That copy is built once and kept in the flag. The syntax string is kept the same way behind a `Syntax()` accessor, and the composite and the line builder call that instead of `GetSyntax`. To tell syntax flags apart from plain framework flags without `dynamic_cast`, `SyntaxFlag` overrides `IsSyntaxFlag` as final. `SyntaxFlag::Of` gives a cheap checked downcast. This probably needs a virtual `IsSyntaxFlag` in `cli::FlagDefinition` that returns false by default, and I need to check that.

The cache has to live in a mutable member, because these flags are shared as `const`. The trap is copying. `CopyWithEnumeration` copies a flag so it can change it, and callers can copy an `EnumSyntaxFlag` and then edit `Enums` or `Usage`. If the cached value were copied too, the copy would report stale syntax or a stale registered flag. So I wrap it in a small `Memo<T>` whose copy constructor and copy assignment do not carry the value, and each copy works it out again. The comment rests on the premise that a flag is shared only once it is fully made. After that nobody mutates it, so a cached value that was filled in stays valid.

Other things have to move along with this. The enum-usage copying moves next to the flag definitions, together with `EnumerationText`, which now needs to be declared in the header. `GetName` becomes `const std::string&` in every subclass. That only works if the base declaration changes too and every implementation returns a stable member, so that needs a look. The misspelt field is renamed, and every caller that sets it must be updated. I also add `AppendFlagsSyntax` so syntax lines can be appended into one buffer. It keeps the same rules: required flags first, then optional ones in brackets, and `FatalError` for a non-syntax flag. `GetFlagsSyntax` probably becomes a thin wrapper around it.

Some edge cases carry over. An enum whose inner flag is neither text nor integer is still registered as it is. An empty usage gets just the "One of: ..." sentence, with no leading space. A hidden flag is skipped in syntax but still registered. Composites nest, because each member does its own adding.

Tests should pin down several things. A text enum and an integer enum each get the enumeration appended, both with and without existing usage. `HideEnumsInUsage` yields the very same `Flag` pointer. Flattening an enum flag twice yields the identical registered pointer. A copy of an `EnumSyntaxFlag` with changed `Enums` gets fresh usage, and a copy with changed fields gets fresh syntax. Nested composites flatten to their leaf flags. A plain framework flag in the syntax builder raises `FatalError` naming it. Finally, syntax lines should come out byte for byte the same as before.